When the camera is replugged, reopened or switched to another resolution, the presentation scene does not always lay itself out for the new picture size. The view does not refit the picture, and the detection frame keeps corners that belonged to the old size. Overlays stay where they were when the live picture is dragged. Snapshots and PDFs taken while the camera is lost, or of an empty spotlight, fail silently. The user should be told in a notice over the picture why nothing was saved, and the layout should stay consistent after any size change.

Right now the scene is only laid out inside setCameraResolution. It sets the scene rect, resizes the camera item, moves the camera proxy, the cover, the tracker and the video-rect proxy, then clears the user's items. A reopen in AddCameraItem only resizes the camera item. So after a replug or reopen the scene rect and the overlay positions keep the old size, and nothing tells the view to fit again. The frame also keeps its corner points, which were picture pixels of the old size. Those are meaningless once the size changes, so I will clear them rather than keep them.

I plan to pull the layout into a private layoutForSize. setCameraResolution and a new slotCameraOpened will both call it, and RCamera's open signal will drive the reopen path. layoutForSize ends by emitting sPictureLaidOut, so the view can refit. followPicture keeps the overlays on the picture, and it is hooked to the camera proxy's xChanged and yChanged so dragging moves them too. That is better than repositioning scattered proxies in every caller.

For silent failures I add an RNotice. It is created lazily over the first view and held in a QPointer. The destructor deletes it only if it never got a parent. slotCameraLost and slotCaptureFailed feed it, and updateStandingNotice keeps a lasting message while the camera is lost. hasOverlays lets the snapshot code decide whether it must render the whole scene or can use the picture alone. Tests should check:
- a refused save gives the exact notice text for a lost camera, an empty spotlight, and a picture folder that is a file;
- the frame follows a dragged picture and never shows on the whiteboard;
- a replug lays the scene out again and returns to the size in use;
- a frame snapshot matches the rendered scene.